When a recording or video is cut short, the program does not say why or what was saved. This happens when the disk is read-only or fills up, or when ffmpeg dies. Users need to know how far the result can be trusted.

A `--record` folder should hold only whole frames, with no half-written or temporary files. The error should give the reason and the range of frames kept.

A `--video` file should play up to where it stopped. One line should give the cause and how many frames the file holds, with none of ffmpeg's own chatter.

A second Ctrl+C should not leave ffmpeg running.

Today `finishEncoder` on POSIX closes the pipe and waits for the encoder. It reports only a bool: true for a clean exit with status 0, false on anything else, and false if `waitpid` fails for a reason other than EINTR. The caller therefore cannot tell a full disk from a killed ffmpeg. The spawned line also goes through a shell without `exec`, so a signal that ends ffmpeg shows up as the shell's status, not ffmpeg's. On the `--record` side, the only disk test I have covers the write probe, not a disk that runs out partway through.

I want every way a recording can end early to produce one line from the program. That line should name the cause and say what is left on disk, and the tests should check the line against the disk itself. So the tests count what is actually there and build the expected text from that count. Hard-coding a count would be fragile, because how many 160x90 PNGs fit in 64 KiB depends on compression.

For `--record` I reuse the `SmallDisk` fixture. Each case remounts its tmpfs at `size=64k` and clears everything except the `full` file. It optionally creates the frames folder, optionally remounts read-only, then runs 100 autopilot frames. A frame counts as whole if its second to fourth bytes read PNG and its last chunk is IEND. The number of whole frames in order fills in the placeholders: DISK is the folder, NN is the two-digit tail of the next frame's number, and N is the last frame kept. In the disk-full case, the listing must equal exactly those names, which pins down that no partial or temporary file is left. The writer probably has to write to a temporary name and rename it, and I still need to check how it writes now. In the read-only cases there may be nothing to count, so I check only the exit status and the message.

For `--video` I need to run the program in the background, so I add a fork helper. It puts the child in its own process group and sends stderr to a file. I find ffmpeg with `pgrep -f -x` on its output path. In one test the disk simply fills. In the other I wait until ffprobe counts at least 60 frames, roughly two whole fragments, then SIGKILL ffmpeg. Both tests parse "the file holds N" from the message and compare it with ffprobe's count. `videoFrames` currently reads the start of ffprobe's output. A truncated file makes ffprobe print an error about the broken fragment before the count, so the helper must take the last line instead. Stderr must contain exactly one newline, so ffmpeg's own lines have to be silenced. Killing ffmpeg must produce "ffmpeg was ended by signal 9 (Killed)", which only works if the shell execs ffmpeg.

For repeated signals I extend the existing signal test with two twice cases, one to the child and one to the whole group. They run at 640x360 so ffmpeg is still finishing when the second SIGINT comes 100 ms later, late enough not to merge with the first. After `waitpid`, every case also asserts that no ffmpeg still writes the file. Passing these needs `finishEncoder` to keep waiting through EINTR while stop signals are caught and ignored. The exit status should stay 130 or 143 from the first signal.

Beyond the tests, `finishEncoder` should fill a reason string: the signal number with `strsignal`, the nonzero exit status, or a failed wait. `openVideo` should keep the fps so the message can give seconds along with frames. The shell line should use `exec` on POSIX. The Windows path through `pclose` can at least report the status it gets.